The mash schedule file code offers two versions of each save and load call: a short bool or no-version form, and a full form that takes the file version. Having two names for one operation invites callers to skip the version and hides failure detail. Keep only the full forms.

Right now SaveRecipeMashFile and SaveDesignerMashFile each have a two-argument overload. It forwards nullptr for expected and written and turns the FileSave result into a bool that is true only for Saved. LoadRecipeMashFile and LoadDesignerMashFile have three-argument overloads that make a throwaway FileVersion and pass it to the four-argument form. These wrappers add nothing but a second name for the same operation, and the bool save loses which FileSave outcome occurred. I'll delete all four and keep the full signatures.

The header comments need rewriting. The save comment should say that with expected, the write only goes over the version a window read, and with written, it reports the version written. It should also say an existing file is unchanged unless the result is Saved. The load comment should say what version means. Tests and form tests that call the short forms need updating: save calls pass nullptr, nullptr and assert FileSave::Saved, and load calls pass a local FileVersion. Other callers in the project probably use the short forms too and still need a look, because any I miss will fail to compile.